When I import many PDFs into one sheet, or into a sheet per file, I can't tell which file or page a row came from. I want an option to put each row's source file name and page number in front of its text. The file name should stay text even when it looks like a number, and the page should be a real number. The setting should be remembered between runs like the other options. A bad stored value should be reported the same way the existing options report one. The preview should show the two extra columns too.

Today the window is fixed at 1064 by 412 and every option in it is laid out to the designed form. There is nowhere to put a new check box, so I am adding a "More Options" group, Frame4, below the designed controls. It goes last in the tab order, and the window grows by 50 pixels to 462. Inside the group sits Check2, wired into the options struct as sourceColumns next to splitCharacters. The layout test's fixed size and its control table have to change to match. The pointer-feedback rule that covers Check1 should also cover the new box.

The settings test should follow the pattern of the existing options, and I am writing it as a table of box cases. For now there is one row: Check2, key "SourceColumns", line 157, read through MainWindow::sourceColumns. That way later boxes in the band need one row each. The test pins several things. Clicking writes "True", "False", "True" in order, and the first click checks the box. At start-up, restoreOptions inside a Form_Load procedure reads "True" as checked and "0" as unchecked, and it writes nothing back. "maybe" gives exactly one report that starts with "Type mismatch", names Form1.Form_Load at the box's own line, and leaves the box unchecked. Giving each box its own line number means a bad value points at the right step and not at a shared one.

Downstream, the batch export has to put the file name as a text cell and the page as a number cell before every row, for each split mode. A name like "12.50" is the risky case, because it must not become a number. The preview pane needs three columns for source rows and must go back to one column for plain rows. I will check both in their own tests.